The response header parser keeps a value folded over several lines exactly as it arrived, line break and indentation included. One of the two transports built on the shared HTTP engine needs each fold reduced to a single space, so callers see a clean one-line value. The other transport relies on the current behaviour, and that must stay the default.

Right now parseField trims the name and the value with terminateTrimmed and hands them straight to addField. Any CRLF plus indent inside a folded value ends up in the stored field. I don't want to change that for everyone, because the other transport on this engine expects the value untouched. So I'll give the constructor a second argument that defaults to keeping folds, and the client connection will pass the choice from its engine rules. I considered flattening later, when a field is looked up, but that would mean doing it at every read. Doing it once, right after trimming, keeps the parser the only place that knows about folds.

The join can run in place, because the output never gets ahead of the input. For each CRLF, I back the write position over blanks already copied, write one space, then skip the CRLF and the blanks that follow. The value is trimmed at both ends first, so a fold never lands at the start or end. Several folds in a row collapse to one space, because the backtrack eats the space just written. A lone CR or LF gets copied unchanged. Tests should check these cases: "a\r\n  b" and "a \r\n\tb" both give "a b", chained folds give a single space, and the default mode leaves the value exactly as received.